With multi-level titles turned on, dragging a column's right border in the title row does not reliably size the column the user sees under the pointer. It works for a plain grid with nothing frozen and nothing scrolled. Once data columns are frozen, or columns have been scrolled out to the left, the drag can resize the wrong column, or a neighbouring one. Dragging a border should widen exactly the column drawn to its left, by the distance dragged, and leave the next column alone, whatever the frozen count or scroll position.

Today the only check of this path builds a five-row grid, turns two captions into "单据|名称" and "单据|金额", enables SetUseMultiTitle, and drags the border at CellRect(2, 0). It expects msTitleSizingGx on press and msNoneGx after release, and expects NAME to be 20 wider. That raw column 2 happens to be NAME only because there is an indicator, no frozen columns and no horizontal scroll. The sizing logic for grouped titles probably maps the pointer's border to a data column by its own counting. That counting likely ignores SetDataFrozenCols and LeftCol, so the sized column drifts away from the one drawn under the pointer. I still need to look at where the title hit-test turns a raw column into a column of the group band, and make it go through the same raw-to-data mapping that drawing uses.

To guard this, I want the test to describe the geometry instead of hard-coding one raw index. Each case gives a frozen count, the widths of ID, NAME and AMOUNT, how many columns to scroll out, and which data column's border to drag. The rectangle comes from CellRect(DataToRawColumn(dataCol), 0), so the test follows whatever the grid draws. ASSERT_FALSE(r.IsEmpty()) catches a setup that scrolled the target off screen. I build the grid at width 400 so that a 300-wide column forces real scrolling. SetLeftCol(LeftCol() + scrolled) then moves past it, and there is a Pump before and after so the layout has settled.

The cases cover several situations. With nothing frozen, NAME is dragged. With one frozen column, both NAME and AMOUNT are dragged; AMOUNT is the last column, so no "next" width is checked for it. With nothing frozen, a 300-wide ID is scrolled out before NAME is dragged. With one frozen, a 300-wide NAME is scrolled out before AMOUNT is dragged. The last case mixes both offsets, and is the one most likely to expose a wrong count. Besides the sized width, I record the following column's width beforehand and require it to be unchanged. A wrong mapping could otherwise widen the right column only by accident, or shrink the neighbour. SCOPED_TRACE encodes frozen, dataCol and scrolled in one integer so that a failure names its case.

Because one test now builds several grids, each pass has to clean up after itself. It frees the form, clears the pointer, empties the table and calls Later(), so the next Build starts fresh and the fixture's teardown does not free the form twice. The state checks on press and release stay as they were. Sizing has to begin on the border at r.Bottom - 4, inside the lower title band, and has to end cleanly.